The endless-server tests already cover a listing that never ends during an Upload, but not the Upload's second fetch of the site's file for comparison. If the server announces 26 bytes by SIZE and then keeps sending, the Upload should stop, leave the site unchanged and say why plainly.

Today endlessServer_data has a download row for "endless-150" and an Upload row for "endless-list". For an Upload, endlessServer calls test::setFetchedList(w, 10) and then UploadBevel1_Action, so a runaway comparison download is never exercised. I want a new Upload row in "endless-download" mode, expecting the site to stay unchanged and the message "sent more of the site's file than the 26 bytes it announced". For that the window needs a previously fetched site file. I set fetchedSiteFile to exactly 26 bytes, the size the server announces, so the only failure left is the excess data. A mismatched length could probably fail for a different reason. A comment on the row notes that the Upload fetches the file again.

The row should pin down the 26-byte wording, which comes from the m_checkLength >= 0 branch in TransferConversation::read. It should also check the existing timing bound. While there, I reword the other branch, used when no size was announced, from the parenthesised "(%1)" to ", %1," so the sentence reads better.